The profile manager and the main window's "还原"/"备份" each build their file dialogs separately, with different filter strings. The backup dialogs also do not remember where the user last chose a file. The dialogs should share one desktop-style setup. "还原" and "备份" should reopen in the last chosen folder. The manager's test should check its filters against that shared definition.

Right now the profile manager's dialog sets its name filters to the literal pair "(*.tvk)" and "(*.*)". Beside that it sets a "tvk" default suffix, deletes itself on close, and connects fileSelected so a non-empty file is passed on through FromQtPath. The main window keeps its own kBackupFilters and uses QFileDialog directly. I'm moving dialog creation into a shared header, gui/file_dialogs.h, with a NewFileDialog helper and a ProfileFileFilters definition. The profile dialog then only adds its default suffix. The empty-file check probably moves into the helper, and I still need to confirm that. The backup dialogs get their own functions, which read and write a new "LastFolder" preference.

For this test, I keep the check of accept mode, the "tvk" suffix, overwrite confirmation and the preselected file. The filter comparison changes from the hard-coded list to ProfileFileFilters(), so this test and the dialog share one definition. That means the test file has to include gui/file_dialogs.h.